The identifiers for the input and output channel-pair bitmask parameters are called "link bits". What they actually hold is whether each pair is set to stereo. Rename them so the code says what the bits mean, and update every user, including the linked-set reads and their tests.

Right now linked_set_reads adds input_link_bits_id for kind_input parameters and output_link_bits_id for kind_bus parameters. Those are the per-pair bitmasks that decide whether a channel and its neighbour move together. The name "link" is misleading because it suggests a separate linking feature, when the bits are the stereo setting. So I'm renaming them to input_stereo_bits_id and output_stereo_bits_id. I'm not adding aliases, because two names for one parameter would keep the confusion alive. The rename has to go into the header that defines the ids and into every reference, probably the store or protocol code as well. I still need to search the whole project for the old names.

The tests only change in naming. far_reaching_state still sets both masks to 0xFFFF so that every pair counts as stereo. The coverage test's expected set for a kind_input parameter still lists the input mask next to selected_channel_id. Its behaviour should stay the same: the linked set should consult the stereo mask of the matching side, input for inputs and output for buses. I'm also removing a leftover comment about fader level types in another file, since it documents nothing.